Opening a PeG E-File from the PG2 side, or the reverse, reads the records misaligned. Saving then overwrites the file with the wrong game's records. Such a file should be refused, with an offer to open it as the game it belongs to and to show that game's form.

Saves also need two safeguards. If another program changed a file on disk since it was loaded, the user should be asked before it is replaced. The old file should be backed up first, and if the backup fails, nothing should be written.

Recent entries should reopen as the game they were loaded as.

Today `loadEFile<G>` streams the file through `StreamFileOrAsk` into an `EFileParser` and finishes it. When the header count and the file size disagree, it only records a count warning in the findings. Nothing checks whether the size fits the other game's record layout, so a file from the other game becomes a table of garbage units. The next `SaveEFile` calls `saveBytes` straight after `eFileBytes` and writes this game's records over it. The save path has no memory of the file it loaded, no check for changes on disk and no backup. `fileLoaded(path)` passes no game, so the recent list cannot remember which game a file was opened as.

For the wrong-game case, the parser's size and count after `finish` are enough to decide. I refuse only when the size does not fit G, does fit the other game, and the header count equals the number of records of the other game's size. A size that fits both games, or neither, or whose count disagrees, still loads as G with the existing warning. That keeps the rule narrow, so an ordinary damaged file is never sent to the wrong form. On Yes I call `loadEFile<kOther>` again with the resolved `eFilePath` and a copy of the options with `showGame` set. The recursion cannot come back, because the size fits kOther and so the first condition fails there. When `showGame` is set, the end of the load asks the doc to show that game, in place of the old "switch to PG2 View" message.

To notice changes made by another program, I need a stamp of each file as loaded. The E-File is parsed as it streams and never held whole, so I feed the same chunks to a `Hasher` rather than reading the file a second time. The reset lambda clears the hasher along with the parser, so a retry after the ask dialog starts clean. The names file is already in memory, so `HashBytes` covers it. The order of the calls matters. The comment says the table's recovery journal starts from the files and their stamps, so `rememberFile` for data and names has to come before `loadTable`. I compute `namesModified` before the reordering, so the names flag is read as it stood before the new table arrives. `fileLoaded` now carries G.

On save, a new `prepareSave` runs before anything is written. It asks about changes on disk only when the target is the same file as the one stamped (`SameFile`). A Save As to a new place should not warn about a file it never read. If the user chooses to reload, the save stops. Then `KeepBackup` copies the old file into `CVarnelDoc::backupFolder()` using the backup settings. If that fails, an `ErrorBox` names the path, the folder and `SaveFailureReason()`, and nothing is saved. `SaveEFilePair` prepares both files before `WriteFilePair`, so a failed backup of the names file stops the pair before either is written.

After each successful write, I call `rememberFile` with the bytes just written. Otherwise our own save would look like someone else's change the next time the focus check runs. `SaveNames` and the pair save do the same for the names file.

The test should cover both directions from both games. With No, `LoadEFile` returns false, neither table exists, and no show-game request is made. Then `openDocument` with the default game set to the current one meets the same question. Yes loads the file as the other game, with a unit count of (size − header)/record size, not modified, and exactly one `showGame` for that game. Elsewhere, the recent list should reopen a PeG entry as PeG whatever the default game says, and the focus check on a changed file needs its own case.